Code that trims text, drops a trailing separator or checks whether a path already ends in a backslash has to deal with Shift_JIS (code page 932) strings. In that encoding the second byte of a double-byte character can look like an ASCII character: "ソ" is 0x83 0x5C, and its second byte reads as a backslash. A naive byte check treats such a name as ending in a separator and cuts the character in half. These string operations should be shared helpers that never split a double-byte character, and tests should pin their behaviour, including empty inputs and out-of-range counts.

Today the string utility tests stop after the ToLong cases. The only lead-byte check lives in an anonymous namespace inside the path-splitting code, as an IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. Nothing else can reach it, so any other code that asks whether a string ends in '\\' or trims characters from its ends either copies the check or ignores double-byte characters. Ignoring them breaks on names like "ソ", whose second byte is 0x5C.

I am moving IsLeadByte into the string utility header so there is one definition, and the path-splitting code now includes that header instead of keeping its own copy. On top of it I am declaring LastCharacterIs, TrimString and EraseTail. The header also gains a MatchWildcard declaration. Separate helpers each walking the string with the lead-byte rule would drift apart, so everything goes through the one check. TrimString takes a set of leading characters and a trailing text. It strips the longest run of leading characters that are all in the set, then removes the trailing text from the end as many times as it stands there, never taking the second byte of a double-byte character. EraseTail drops the last count bytes and returns the same string by reference.

The edge cases I want the tests to hold are these. For trimming: blanks at both ends, a string made only of blanks, an empty string, and a leading set with a tab in it. A trailing "--" has to be removed repeatedly from "x--y----", which leaves "x--y". An empty trailing text removes nothing and must not loop forever. "aソ" trimmed of a trailing backslash stays whole, while "aソ\\\\" loses only the real backslashes. If the leading set holds the lead byte 0x83, "ソx" still stays whole, because the set is compared against whole characters. A Japanese name between blanks comes back intact. For EraseTail: zero and negative counts change nothing, an empty string stays empty, and a count equal to or larger than the length leaves the string empty. The test also checks that the returned reference is the argument itself.

LastCharacterIs must be true for "C:\\games\\" and for "C:\\ソ\\", and false for "C:\\ソ" and "C:\\表". It must work for another separator such as '/', and it must be false on an empty string. "表" matters because its second byte is also 0x5C, so it is a second case of the same trap.

These literals only mean what the comments say if the test source reaches the compiler as Shift_JIS bytes, so that probably needs a look in the build settings. For the same reason, the scratch-file Path helper should join the folder and the name as raw bytes instead of going through std::filesystem::path, so a Shift_JIS name stays the name the ANSI calls see. I am naming each parameterized case so a failure points at the exact input.